Two test files each define their own copy of the plate test part: a 120 x 80 outline with rounded corners, two round holes and a slot. The copies have already drifted apart, since one supports scaling and an optional extra hole and the other does not. The tests should share one definition so the part stays consistent across test suites.

This file builds a fixed-size plate in an anonymous namespace. It is a ccRegionTree over a ccGenRect outline, with holes at (-35, -12) radius 9 and (30, 15) radius 5.5 and a slot at (5, -15). The other test file has nearly the same function but adds `size` and `notched` parameters. The two look alike and are easy to edit apart. I'll move the parameterised version into the shared find_fixtures header as an inline function, next to TempDir. There both files pick it up with a using-declaration. Because the defaults are size 1.0 and notched false, the existing `plate()` calls here keep producing the same geometry.

The header will need ch_core/shapemod.h for the shape types. It can't depend on the per-file `V` alias, so it spells out ccVector<2>. Whatever the shape does outside find_fixtures probably goes unaffected. Still, I want any other local `plate` helpers checked so they don't clash with the using-declaration. One oddity to keep as it is: the notch hole is not scaled by `size`. The current tests should still pass unchanged, and that pins down the default geometry.